The bus file can describe only one converter today. It has no way to describe several network converters on different segments, or the host interfaces they sit behind. So the multi-segment setup can't be driven from a file. The fake net in the dialog tests can't use it, and voksim can't either. I want the bus file to accept a list of network converters, each with its own address, DHCP address, wire address, port, speed code and restart time, plus a list of host interfaces. Bad entries should be rejected with a bus file error. This lets the namespace scenario be reproduced on the fake net and exercised end to end.

Right now parse_bus takes only "modules", "restart_scale", "converter" and "comment" at the top level. The converter reader rejects any key outside a fixed set, and that set has no DHCP address, wire address or speed code. A Bus holds exactly one ConverterSetup. So a scenario with two converters on two host segments, such as a converter that gets moved to another subnet from the list dialog, can't be written down. Each test would have to wire it up by hand.

My plan is to add two optional top-level lists. "net_converters" is read entry by entry with the existing converter reader. Each entry starts from a copy of the single "converter", so shared settings are inherited. "host_interfaces" takes entries with only "ip" and "mask". For those I reuse the converter reader on a temporary setup so the address parsing stays in one place, and keep the pair. I cap the lists at 16 converters and 10 interfaces. A non-array value fails with a clear message rather than being quietly ignored. The converter keys grow "dhcp_ip", "wire" and "speed_code", with the speed code limited to 0..255. ConverterSetup gets a speed_code field that defaults to -1, meaning "not set", and NetConverter::apply copies it. voksim's build_world should use bus file converter i for the i-th UDP converter, keeping that converter's own MAC. The --line-baud option still overrides the line speed there.

I'm choosing a separate list over turning "converter" into an array because existing bus files and the serial converter path must keep parsing unchanged. A few edge cases matter. An interface entry with an extra key like "port" has to be rejected by the narrower allowed-key check. A malformed address like "10.1.1" must throw. An object where a list is expected must throw.

The dialog test loads tests/netsetup/two_segments.json, copies its modules, converters and interfaces into the fixture bus, and attaches them to the fake net. It expects two list items, with the first showing 10.77.1.50 behind 10.77.1.1. It selects the second converter and confirms the move. Then it checks that the list reads 172.16.88.60 behind 10.77.2.1 and that a single 9000 ms sleep was logged. Next it opens the link to 10.77.2.100 on port 10001 and sends $01M. The reply should be "!01VOK4560\r", which proves the TCP port followed the converter to its new address. fake::attach_bus_net probably needs work, or at least a look, to build the interface list and converters from the bus.

A second, pure parser test pins the error cases above. It also checks that ip, dhcp_ip, speed_code and the interface mask land in the right fields, using sim::ip4 for the expected values.